Splitting a sentence into fields stores a full string_view for every field. That makes the parsed object larger than it needs to be, and the splitting loop costs more than it should on a hot parsing path. The field splitting should stay behaviorally identical but be leaner in memory and faster to construct.

Right now the SentenceFields constructor walks the text and, on each ',' or '*', stores text.substr(begin, i - begin) into fields_, up to kMaxFields. After the loop, if there is still room, the remainder goes in as text.substr(begin). Each stored entry is a pointer plus a length. Each substr call also does its own bounds check, and every character read goes through the view's operator[]. I want to keep the source view once in text_ and record only 32-bit begin and end offsets per field in begin_ and end_. That roughly halves the per-field storage on 64-bit targets. The loop can then read through a raw data pointer and a cached size.

Field boundaries must come out exactly as before: the empty fields between adjacent separators, the trailing field after the last separator, and the cap at kMaxFields. Truncating to uint32_t assumes sentences are far shorter than 4 GB, which seems reasonable for this input. The header also has to change, and so does every accessor that read fields_; those accessors probably need to rebuild the view from text_ and the offsets. Tests should pin down empty fields, a checksum after '*', the field count, and input longer than kMaxFields fields.